The lookup code calls the same thing by two names. The type is LookupCategory and the window exposes categoryButton, but the catalogue, the dispatcher and the tests still say "slot": slots(), slotByKey, currentSlot, slotAfterLongText, planInSlot, plus local variables and comments. Anyone reading or writing code has to keep translating between the two words. Please settle on "category" everywhere, including the test files and comments, so the vocabulary is consistent. This is a naming cleanup only. Behaviour must stay exactly as it is, and the existing tests must keep passing with their expectations unchanged.

Right now a lookup category is named twice. The type is lookup::LookupCategory, its key field is categoryKey, and MainWindow::categoryButton takes one. But the Catalogue hands them out through slots() and slotByKey, and the dispatcher reports currentSlot(), slotAfterLongText() and planInSlot(). The window test follows the same pattern: it keeps a kExtraSlots set and loops over `slot` while reading `slot.categoryKey` and `slot.buttonAction`. The mismatch is between the accessor and variable names and the type name. Nothing is broken, but every reader has to map one word onto the other.

I'm renaming to "category" rather than going the other way and calling the type a slot. The type name, categoryKey and categoryButton already say category, and the button strings like "Settei_kokugo_Button" are category buttons. Renaming the type would reach further and end up less accurate. So the Catalogue accessors, the LookupDispatch methods, MainWindow::markCurrentCategory, the QActionGroup in buildActionBar, kExtraCategoryButtons, and the test helpers and locals all move to category names. The table row type in the catalogue source (table::SlotRow, table::kSlots) and the slots_ member still need a look as part of the same sweep. The catalogue constructor fills each entry's index, keys and button texts from those rows, so those names should line up as well.

A plain search-and-replace on "slot" is risky, so each match needs a judgement. In parseTemplate there is a local regex named `slot` that matches `{W}`-style placeholders in URL templates. The sweep would turn it into `category`, and the numberedKey comment ("the slot number goes after the key's first part") would become "category number". Whether those new names read correctly in that code still needs a look. Some of the occurrences refer to different concepts, so it's worth checking the whole project for other stray uses the same way. Qt's own "slots" keyword must not be touched, and the name Catalogue::slots() may clash with it anyway when Qt keywords are enabled. That is one more reason to move away from it.

Everything outside the source has to follow in one step. The window test's CategoryButtonsFollowTheCatalogue and CaptionAndStateAfterCreation need the new accessor names. The dispatch test's LongTextStep field expectSlot becomes expectCategory, and the test named NoneCheckedOrUnknownSlotLoadsNothingButRecordsHistory needs a matching rename. Comments such as "the auction slot" and "the catalogue's slot order" need to move to category wording. Clang-format will realign the trailing comments in LongTextStep.

No new test is needed, because nothing observable changes. The existing tests pin the behaviour and must pass unmodified in substance. Those checks cover the button count matching the catalogue, button order matching each category's index, and captions, labels and tooltips. They also check that the six extra categories (eiwa2/3, eiei2/3, shopping2/3) start hidden while the rest are visible. On the dispatch side, the long-text sequences and the right-click Search case keep their behaviour: the current category stays put while categoryAfterLongText becomes the search category. Compiling the whole tree is what catches any caller I missed.